Direct file fetches can only be found in the command queue when they belong to the FTP wizard. A fetch for any other purpose, such as a concerned file or a streamed download, cannot be looked up or dropped on its own. Callers pass the purpose as a bare number, and the asker is never told when its fetch is over. What is wanted: locate and remove a queued direct download by purpose, folder and file name, with no effect on other fetches. The owner should also learn when its fetch ends.

Right now CommandQueue::findWizardDownload walks the queue for DirectDownload socket groups. It only matches those whose purpose equals the literal 2, which is the wizard/viewer case, and then compares folder and name, null-ness included. The purpose is a plain int throughout: DirectDownloadGroup's constructor, TransferStarters::fetchDirect with its chain of ifs on 1 and 2, and the directContentArrived signal. A plain int makes it easy to pass 0 or a wrong value, and the lookup cannot serve the other purposes.

I'll introduce a DirectPurpose enum with ConcernedFile, Viewer and Stream. I'll generalise the lookup into findDirectDownload(purpose, folder, name) and keep the existing null-aware comparisons. fetchDirect gets a switch and an owner token, so the asker sees its token on the Completed marker whether or not the file was found. I'm choosing this over adding a second hard-coded finder per purpose, because the match logic is the same. The session then gets removeDirectDownload, built on the lookup, to drop a matching fetch. Every test helper that builds a DirectDownloadGroup with 0 has to switch to DirectPurpose::Stream, and the signal connections need the enum type.

The queue test should cover the tricky cases. One entry has the same file but a different purpose. Another has the same purpose and folder but a different name. A third has the same purpose and name in another folder. Only the exact Viewer "/www" "a.txt" entry, at index 4, may go. A Stream lookup must return -1. A NOOP head must stay in place. Removing twice must be harmless, with the remaining order unchanged.